The checks test that replays every line of checks.txt only brings up SDL video, with its dummy driver and real event queue, the first time an "event" command appears. Any earlier command therefore runs on a different setup than later ones, which makes results depend on the order of lines in the file. Every line should run against the same, initialised event queue from the start.

Right now, the "event" branch of EveryLineOfChecksTxt tests SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_Init only if video is not up yet. Lines before the first event command, such as frame runs through runFrame, see SDL with no video subsystem. Lines after it see SDL with one. Anything the game does that touches the event queue, for instance polling it during a frame, can behave differently depending on where the first event line sits in the file. I want a single, predictable environment, so I'll call SDL_Init(SDL_INIT_VIDEO) once at the top of the test, asserting it returns 0 and printing SDL_GetError on failure, and drop the lazy check.

I'm not changing when events are delivered. Pushed events still sit in the queue for the next frame, so nothing about timing moves. Because I'm in that block anyway, I'll replace the memset-zeroed SDL_Event with value initialisation (SDL_Event e{}), which zeroes it the same way, and wrap the long types map. I should probably check whether another test or fixture also initialises or quits SDL, since a second SDL_Init is reference-counted and should be harmless. The test itself should pin this down: a checks.txt line that runs frames before any event command must behave as if the queue existed all along.